Two test suites each carry their own hand-written helper that synthesizes a short MMV recording: one key frame, one audio block and one telemetry record per second. The copies have already drifted apart, since one fills the audio payload with a constant byte and the other with the second index. I want one shared way for tests to produce these recordings, so that a change to the recording layout is made once and the window-model tests and GUI tests keep building the same kind of input.

Right now the window-model test file defines a local writeRecording that drives synth::MmvBuilder directly. It sets the start and end times, and for each second at timestamp (start + s) * 1000 it adds a key video frame ending in the byte s, a 64-byte audio block and a 120-byte telemetry block of zeros, then writes the file. The GUI test support has a writeRecording with the same signature and almost the same body. The only difference is the audio block: the window-model copy fills it with 1, the GUI copy with static_cast<uint8_t>(s). Nothing forces the two to agree, and that is how they drifted.

I will move the generator into the testing support area next to fake_launcher and test_support, as a writeSecondRecords(path, start, seconds) helper. In the window-model tests I will pull it in with a using declaration and call it in the Windows fixture and in TheTripThatRunsIsTheOneShown. That file then no longer needs synth/mmv_builder.h. In the GUI support I will keep writeRecording as a thin forwarder to vk2::testing::writeSecondRecords, so its callers keep compiling and only the body changes. I prefer this to having one suite include the other's helper, because the GUI support belongs to the GUI layer and the window-model tests should not depend on it.

The shared helper can only use one audio fill byte, so one suite's input changes slightly. I still need to check whether any assertion depends on audio bytes, such as exported content or checksums. Timing stays the same either way: recordings of 5 seconds spaced 5 apart, and the 3600 and 3606 offsets that split trips, still rely only on the per-second timestamps. After the switch, the existing trip-selection and save-MP4 tests should pass unchanged, and that is the check that matters.